Download and FlashWrite each end a page transfer with their own copy of the same checksum-verdict sequence: emit the status, empty Current Page only on success, and finish with Right or ChecksumError. Today nothing keeps the two in step. The ending should be defined once, so both operations stay identical apart from their message text.

Today the protected clearCurrentPage in PageTransfer exists only so that Download::handle and FlashWrite::handle can call it in their success branch. Each handler also builds its own status emission and its own finish call with either OperationResult::Kind::Right or Kind::ChecksumError. Only the strings differ ("IAP Checksum right/error" versus "Write Checksum right/error"). Because the order lives in each subclass, a new transfer kind could forget to clear Current Page or emit the status. I am putting the ending into the base class as a protected endWith(right, rightText, errorText). I am moving clearCurrentPage to private so subclasses can no longer clear the page outside that path.

Both handlers then reduce to one guarded call per reply type. Download keeps its earlier erase-report branch and keeps calling startPages. The order must stay the same: status first, clearing only when right, then finish carrying the matching text. The error path must not emit currentPageCleared. I will still check that no other subclass calls clearCurrentPage directly. Tests should cover both verdicts for each operation: the status string, the result kind and text, and whether currentPageCleared fires.